An ad's stored price is sometimes wrong on search lists that show the price in a field of its own, such as Kijiji's cards. An amount named in the ad's text can win over the price the list actually shows. The price the list shows should be the one used, read once when the list is scanned.

Right now the store works out the price itself. PackedRow::Set takes PriceOfAd of the title and the full text, so the ad page's text wins over the list. The store's local PriceOfListedAd falls back to the list's description only when the title and full text have no amount. The scanners pass only text into AdLists, so nothing knows that a card's price came from a dedicated field. A card's text that mentions some other dollar amount can therefore shadow the real price.

I'll give AdLists a prices column filled by each scanner. The RSS and HTML parsers use PriceOfAd(title, description); for the plain HTML list, the description is the shown price. The card parser uses a new shared PriceOfListedAd(title, priceField, text), which checks the title, then the field, then the rest of the text. The store's local helper goes away, and a price parameter is threaded through AddFromSearch, TakeNewPriceLocked and AppendLocked. The header comment changes to say where the price is now read.

Tests should pin down three things for a card whose text names a different amount. The field's value wins over the text. A title amount still wins over the field. With nothing anywhere, the result is kNoPrice.